When a modal dialog such as the multi-station window is open and the user switches to another program, a question box that appears is owned by some other window, not by the modal dialog in front. A click on the modal dialog can then raise it over the box it is waiting for, which hides the question. Boxes, and also file and print dialogs, should belong to the window that is in front.

Today the prompter's Owner() takes QApplication::activeWindow() if it is visible. Otherwise it falls back to the first visible top-level widget of type Qt::Window. When the user is in another program, activeWindow() is null. The fallback then gives the main window, even though a modal dialog such as the multi-station window sits in front of it. The box becomes a dialog of the main window, and the modal dialog it blocks can be raised over it. The file and print dialogs pass activeWindow() directly, so with no active window they get no owner at all.

I will move the owner choice into a shared platform::DialogOwner() that tries activeModalWidget() first, then activeWindow(), each only if visible, and keeps the same top-level fallback. The prompter, QtFileDialogs and QtPrinter will all use it, so the rule lives in one place. In the test I will show a modal QDialog on main, wait until it is active, clear the active window, and check that the box's owner is that dialog. I also rename the test to say "the window in front".